Every lookup of an X atom by name makes a round trip to the X server, even when the same name was already looked up before. Only the screen-selection ownership check avoids this, through its own private memo. Other callers that need atoms keep asking the server again each time. Atoms never change while the server runs, so any name resolved once should be answered from memory afterwards, for every caller. A server that fails to answer should still be asked again on the next request.

Right now `internAtom` always sends `xcb_intern_atom` and waits for the reply. It returns `XCB_ATOM_NONE` when the reply is null. `screenSelectionOwned` keeps its own static map from name to atom. It re-interns whenever the entry is missing or holds `XCB_ATOM_NONE`, so a failed answer does not stick. That memo only helps that one function, though. Every other caller of `internAtom` pays a blocking round trip on each call, even though an atom's value is fixed for the server's life.

I'll move the memo into `internAtom` itself. It will use a static `std::map<std::string, xcb_atom_t, std::less<>>` so `find` works directly on the `string_view` without building a temporary string. On a hit it returns at once. On a null reply it returns `XCB_ATOM_NONE` without storing anything. This keeps the old retry behaviour: a failed lookup is retried next time instead of being cached as "none". `screenSelectionOwned` then shrinks to building the name and calling `internAtom`, and its comment about caching moves up to `internAtom`. I'm not keeping the two-level arrangement, because a memo local to each caller is exactly what caused the gap.

Some edge cases. The map is keyed only by name, not by connection. That is fine as long as the program only ever talks to one server, which `x11Connection()` suggests, but it is worth a check. A function-local static in an inline header function is shared across translation units, so there is a single cache. The map has no locking, so if atoms are interned from more than one thread that needs a look. A test should check three things: a second request for the same name sends no new server request, a null reply is not cached, and a later successful reply is stored.